The revision-confirm step waits for the amp's identity reply by polling the latest reply code. If some other reply arrives before the identity reply, or after it but before the next check, the identity reply can be missed. The wait then runs into its time-out even though the amp did answer. The wait should see every reply the amp sent since the last clearing point, in the order they arrived. The wizard-driving test rig should also keep its firmware file in a folder of its own, so that tests running side by side never share a file. It must also build an Updater with the sleep guard that Updater now takes.

Today the host bridge in this test rig forwards `replyCode()` straight to `updater_.replies.replyCode()`. The confirm loop in TForm5 and in the command-line run spins on `replyCode() != kReplyIdentity`. That reads a single value, the most recent reply code. Any later reply overwrites the identity code before the loop looks at it, so a correct answer can turn into a time-out. I am replacing the read with `takeReply(code)`. It consumes queued replies in arrival order up to the first one with that code and returns whether one was found. `clearReplyCode` stays as the clearing point and now also drops replies that have not been taken. Here the bridge calls `updater_.replies.take({code}).has_value()`, which mirrors MainWindowHost. The interface, the fake host's `waiting` deque, and both CLI loops change the same way.

A second reason this rig has to change is that Updater's constructor now takes a sleep guard. Rig gains a `NoSleepGuard sleep` member. It is declared before `updater` because members are built in declaration order and the reference has to point at a live object. I also stop writing into the shared system temp directory and drop the hand-written destructor that removed the file. A `test::TempDir files` member becomes the first member, so the path lives in a per-rig folder, probably cleaned up when that member is destroyed. Because it is declared first, it is destroyed last, after the updater has let go of the file. UploadRig's free `writeFirmware` helper moves into the rig for the same reason.

Tests should pin down a few cases. An identity reply followed by another reply before the poll must still end the wait. A reply left over from before `clearReplyCode` must not satisfy a later wait. When no identity reply ever comes, the time-out must still fire.